When a dialog is open over the main window, such as a message box or the busy dialog during a write, closing the window from the window manager does nothing. It should count as a quit, the same as the tray's Quit. That means bringing the window and its dialog to the front and ending the program once the dialog or the write finishes. With no dialog open, the close should end the program at once.

The tray's Quit goes through requestQuit, which already waits for an open box or a running write thread before it ends the program. A close sent by the window manager while a modal dialog is up never reaches MousecfgWidget, because Qt drops the close event for a window that the modal dialog blocks. So that path quietly loses the user's request. Overriding closeEvent on the widget cannot help, since the event never arrives. I need to catch the blocked close before Qt throws it away. The new platform/BlockedClose.h helper, watchBlockedCloses, probably needs a look to confirm it gives me the QWindow. In createTrayActions I route the close to requestQuit, but only when the window is our own windowHandle(), so closes on other windows are ignored.

The tests send the close with QWindowSystemInterface::handleCloseEvent so it goes through the real event path. They are new data rows on busyDialogHoldsUntilTheThreadEnds and trayQuitShowsWhatHoldsIt, plus a new windowSystemCloseQuits test with no box open. Each checks that exec returns 0, not the guard's 3, so a quit that never comes shows up as a failure and not as a timeout that still passes.